The tests that claim record list accessors are read-only do not prove it. They append to a copy of the list and then check that the record's list did not grow, but a copy never reaches the record, so those checks pass whatever the accessor returns. The constness checks are also too loose: a const value returned by copy would pass them too. I want these tests to fail at compile time if any list accessor ever lets a caller change the stored list. I also want them to state plainly that `getExerciseCues()` hands back a fresh list on every read.

Today `ListFieldsAreReadOnlyViews` has two halves. It asserts, for six accessors (`workoutBlocks()`, `workoutExercises()`, `requiredEquipmentLabels()`, `exerciseCues()`, `workoutTemplates()`, `answers()`), that the returned type is const once the reference is stripped. Then it copies `workoutBlocks()` into an `auto` local, appends a block, and checks that the workout still has one block. `WritesTextAndCueLabels` does the same with `getExerciseCues()`: it copies into a `QStringList`, appends "More", and expects the size to stay 2.

The runtime halves test nothing about the accessors. `auto` and an explicit `QStringList` both make an independent copy, and QList's copy-on-write detaches on `append`. The record's list cannot change whether the accessor returns a const reference, a mutable reference or a value, so those expectations can never fail for the reason they claim to guard. The static half is weak too. `is_const_v<remove_reference_t<...>>` accepts a by-value `const QList<T>`, which is a copy rather than a view. It also says nothing about whether a mutating member could still be called, so it checks a spelling, not a behaviour.

What I want to pin down is the actual property: through what the accessor returns, nothing that changes a list compiles. I will write a concept that asks whether any of QList's common mutators can be called on an object of the given type: `append(value)`, assigning through `operator[]`, `clear()`, or `removeLast()`. The parameter is declared as `List list` using the exact accessor type, so a const reference stays const inside the requires-expression. `value_type` comes from `remove_cvref_t<List>`, because a reference type has no nested `value_type`. On top of that goes a constexpr predicate for a "read-only view". The type must be an lvalue reference, so a by-value return no longer passes. The referred type must be const, and the concept must be false. I considered trying mutations only inside a negative-compile test. That needs a separate build setup, though, while a requires-expression keeps it inside this file.

A concept that is always false would make every `!ChangesTheList` check pass vacuously. So the tool needs its own checks. It must report `QList<int>` and `QStringList&` as changeable and `const QStringList&` as not, and the view predicate must reject `QList<int>&` and accept `const QList<int>&`. These checks live next to the definitions at namespace scope. The four mutators are not every possible one, but any of them being callable already means the list is exposed. A const reference blocks them all together, so the list is enough to catch a regression.

In the records test, the six assertions switch to the new predicate. I take the types from default-constructed records, like `WorkoutTemplateBody().workoutBlocks()`, which is enough because only the declared type matters. I keep one runtime expectation: the workout parsed from `minimalWorkout()` still reports one block, which shows the view reflects the stored data. The copy-and-append lines go away.

For the exercise test, `getExerciseCues()` is meant to build labels, not expose storage. So I assert that its type is exactly `QStringList`, a new list per read that a caller may change freely without reaching the record. I also assert that `exerciseCues()` itself is a read-only view. The equality check on the two labels stays, as does the empty result for a default `ExerciseData`. I should confirm the file already gets `<type_traits>` and concept support from its includes, or add what is missing.